Several test programs each carry their own copy of the same loopback helpers: picking a free TCP port on 127.0.0.1, and polling a condition while pumping Qt events until a timeout. The copies have already drifted slightly. Tests should share one definition so fixes land everywhere at once.

This test file has its own freePort(). It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-chosen port with getsockname, closes the socket, and returns the port, or 0 on failure. The dicom peers helper has a near-identical copy that also sets sin_port to 0 explicitly. Two other test files each define a waitFor template that loops processEvents and msleep until a QElapsedTimer deadline. I'm moving all of these into a shared tests/support/loopback.h under test_support.

Here the simplest fit is a using-declaration, test_support::freePort, so existing callers don't change. dicom_test::freePort stays as a thin forwarder, since its namespace is probably used elsewhere. The waitFor wrappers keep their own defaults, 10000 and 20000 ms.

The shared freePort must keep returning 0 on bind failure, and the port is still racy after close. The build setup should be checked so each test target can reach the header's implementation. Tests should show freePort returns a nonzero port that can be bound, and that waitFor returns false once the timeout passes.